The main window of the Vek Tool has no status panel. Below the test-control group there is only empty stretch. The Status menu exists but has no entries. Status replies from the device have nothing to show them in. When the link comes up, the status request always sends zero, so the device never streams status at a chosen rate. I want the status view back in that remaining space, with its log and clear-log actions in the Status menu. It should follow the selected network bit. When logging is enabled, it should request periodic status at the user's refresh rate.

Today the main form's constructor builds the panel layout top to bottom: link scan, config frame, then the test-control group box. The space a status frame should fill is taken by a bare stretch. The rest of the form already has placeholders for that frame in several places. There is a comment in the menu setup, and a commented-out Initialize call in FormShow. SetNetBit copies the bit into the firmware and config frames only. OnLinkChanged discards `active` and always sends StatusRequest with a value of 0. In the reply table there is no StatusReply handler, so status packets have nowhere to go. All of these point at one missing frame, TFrameVekStat, which has to be wired in everywhere the other frames already are.

I follow the pattern of the sibling frames rather than inventing a new hook. I create FrameVekStat1 on Panel and add it with stretch factor 1, so it takes exactly the slot the stretch held. I bind StatusReply to its HandleReply like the others, and call Initialize(FrameConnectPort1, 0) in FormShow next to the firmware and config frames. I also copy NetBit into it in SetNetBit. The header needs a forward declaration and the pointer member in place of the comment, and the source file includes telemetry/frameVekStatus.h.

For the menus, ActionLogUpdate and ActionClearLog go into MenuStatus. They are also added to the window itself, the same loop used for the firmware actions, so their shortcuts work without the menu open. Only ActionLogUpdate is registered with ActionList1, with an ActionLogUpdateUpdate callback. Clear-log probably has no enabled state to track, though that is worth confirming in the frame.

OnLinkChanged is where behaviour really changes. When the link becomes active and ASpeedButton1 (the log toggle) is checked, the request value becomes the refresh rate from MaskEditUpDown1. The edge case is the range. The value travels as a single byte, and zero would mean "stop", so I clamp GetIntValue into 1..250 before the uint8_t cast. That prevents a stray entry from wrapping or silently turning logging off. If the link goes inactive, or the button is up, value stays 0 as before. The early return when not connected is unchanged. std::clamp needs <algorithm>, which I should check is included.

The checklist in the frame doesn't repaint its viewport properly when the window resizes. So I override resizeEvent on the form, call the base class, and then update CheckListBox1's viewport. The override has to be declared protected in the header alongside showEvent and closeEvent. Doing this from the form rather than inside the frame is a little odd. Still, it keeps the frame untouched, and I may move it later if the frame gets its own resize handling.

A test should check that the status frame sits last in MainLayout with stretch 1. It should check that both actions appear in the Status menu. It should check that SetNetBit reaches FrameVekStat1->NetBit. For OnLinkChanged it should capture the sent byte. It should be 0 when inactive or when the button is unchecked. It should be the entered rate when logging is on, and be clamped to 1 for 0 and to 250 for anything above. A status packet should also be dispatched to the frame's HandleReply.